When the user's own data folder is closed to new files (not writable or not searchable), the game reports a failure at start-up. That happens even when the settings and score files already exist there and can still be written. It should accept such a folder and report nothing, so the user keeps their settings and scores.

Right now RunGame passes ChooseDataFolder only the portable flag, built from IsPortableFolder over the settings and score file names. ChooseDataFolder makes the user folder and then calls ::access with W_OK | X_OK. If that check fails, it records FailureText(errno), even when the files the game needs are already there and writable. A folder that holds the files but takes no new ones is still usable. So ChooseDataFolder should take the same names and, when the folder check fails, fall back on CanKeepFilesIn(folder, names). I'll also switch to faccessat with AT_EACCESS, so the check uses the effective user, and save errno before the fallback call can change it. Defaulting names to empty keeps other callers working and keeps the old behaviour for them.

In RunGame I'll build the names list once and pass it to both calls, so the two checks cannot drift apart. A test should close the application's own folder while Sudoku.ini inside it stays writable, and expect an empty failure and that folder as DataFolder(). The closed-parent case should still report EACCES. Because the test turns into "nobody", the test folder needs execute permission for group and others.